Motion recordings start only at the moment motion is detected, so the seconds leading up to an event are lost. Outside tools also cannot learn when a camera's motion starts or ends, or what files it left behind. Recordings should include a few seconds before the motion, and each motion period should be reported to an MQTT broker when one is configured.

Today the camera detector only reacts to motion. OnMotion starts a period and OnMotionEnd stops the recorder, packs the pictures and delivers them. Frames seen between idle checks are never kept, so a recording cannot begin earlier than the detection itself. I will override the new DetectorThread hooks, OnFrameOutsideMotion and WantsEveryFrame, and keep those frames in a PreEventBuffer member. WantsEveryFrame runs on the worker thread's polling path while the UI changes settings, so preCaptureWanted_ is a std::atomic<bool>, and OnFrameOutsideMotion refreshes it from the settings. It is only true when PRECAPTURE is above zero and a video recording is actually wanted. Otherwise we would poll at the capture rate for nothing.

When the recorder opens, the buffered frames go in first, but only if the handler and the frame size match the new format. In every case the buffer is cleared afterwards.

For MQTT, OnMotion records motionStartTime_ from the current frame's capture time and sets motionPublished_. OnMotionEnd publishes the end with the picture count and with the recording and archive it keeps. The destructor publishes the end too, for a period that is cut off.

Tests should pin down that the buffered frames come before the live ones, that a size mismatch drops them, and that every start gets exactly one end.